The legibility test checks that every label, button, header and drop-down shows its text whole and that every tap target is at least 44 px high. It does not check how big the type is. Race control is read from arm's length on the touch screen, so small text there goes unnoticed. One example is the recalled flight's start-time detail, which is drawn at 11pt. The test should be able to require a least text size for a given window, counting the sizes set inside rich text as well. Race control should be held to 16 px, and the other windows should be judged as they are now.

Today UnreadableTextsAndSmallTargets walks the shown labels, buttons, horizontal headers, tables, combo boxes and calendars. It reports two kinds of problem: a text whose font metrics need more room than the widget's visible part gives it, and a target that is lower than platform::MinTouchHeight. Nothing looks at the type size itself. A label can fit its room perfectly and still be too small to read from where the race officer stands. Race control needs that stricter reading, and the main window and results windows should not suddenly start failing, so the size limit has to be something each caller can choose.

I will add a small TextRules value with a minTextPx field and pass it from MeasuredAsShown down through the label, button, header and drop-down measure functions. A zero or negative minTextPx skips the size check. I will probably default the argument in the header so the existing calls stay unchanged. I prefer this to a global or per-window constant inside the support code, because the test file is the right place to say which window is held to what. The race control cases can then pass 16 and the others pass nothing.

The measurement itself needs care with rich text. For a plain string, QFontInfo(font).pixelSize() is enough. A label in AutoText or RichText format, though, can carry its own size in a span. That is exactly how the status strip puts its detail in smaller type. The rich-text test already lives inline in textSize, so I will pull it out into isRich and reuse it. For rich text I load the HTML into a QTextDocument with the widget's font as the default font. I walk each block's fragments and resolve each fragment's char format font against that default, then take the smallest pixel size. I skip fragments that are empty or only whitespace, so a br or stray spacing never counts. Once real fragments are seen, the minimum comes only from them, not from the widget font. A label whose HTML sets everything larger should pass even if its own font is small.

The check goes into the label, button, header and drop-down measures, and into a new pass over line edits. A header uses the section's FontRole font if the model supplies one. Line edits that live inside a QComboBox are skipped, because the drop-down's currentText is already measured. Empty texts are skipped too. The report line reads "<widget> text N px, under M px", so a failure says what was found against what was wanted.

This will surface real problems in race control. It needs a MinTextPx of 16 as a class constant there, and its widgets need raising to at least that size. The status detail span must use that pixel size instead of 11pt. The larger type will widen some texts, so the error and box-state bands and the training checkbox's column probably need layout changes to stay uncut. The cut checks will catch that if they do.

In the test, race control and its manual-race variant are measured with 16 px. I will also add a case that shows every row that comes and goes: a recalled flight with a detail, the next and following flights, the indicators, the status bar, error and box-state texts, poll and sign-on status, and the Go FAST box. The rich-text detail and those late rows are where small type would otherwise hide.